The C++ sources around the SDK bindings are still wrapped at an older, narrower line width. The project's formatting style now allows wider lines, so a formatter check flags these files. In the ZF_EXPORT binding macro, one line's continuation backslash sits further right than the others, so the column is ragged. I want these files, their headers, the fake SDK used in tests and the callers, to match the current style exactly. Nothing may change in behaviour. Diffs should stay quiet, and the format check should pass cleanly.

The copying wrappers in this file turn UTF-8 arguments into UTF-16 through SdkText. Each one calls an export bound into the sdk namespace and hands the result to Copy. Several of them, such as zovafyGetIdentityStr, zovafyGetUsernameStr, zovafyGetRealUsernameStr, zovafyGetConfigCheckSumStr and zovafyGetTransactionIdsStr, are three-line bodies whose single return statement would fit on the signature line at the wider limit. Parameter lists for zovafyAutoLoginStr, cryptoEncryptStr, cryptoDecryptStr and zovafyGetConfigurationStr break earlier than they need to. The need is purely stylistic: the code was laid out for a narrower column than the formatter, probably after a config change, now applies.

The ZF_EXPORT macro inside BindSdkExports is the one spot that looks odd on its own. Its continuation backslashes are padded to a common column, but the ZF_LOG line is longer than that column, so its backslash sticks out. Formatting at the current width pushes every other backslash out to meet it. That is cosmetic, but I need to keep each line ending in a backslash. A dropped continuation would quietly change what the macro expands to for every entry in zovafy2_exports.inc. I'll check that the macro still ends after the closing brace of the if block and that #undef ZF_EXPORT follows the include as before.

I run the project's formatter over the affected files rather than hand-wrapping a few lines. Hand edits would drift from what the tool produces, and the next formatting pass would rewrite them again. Running the tool also keeps the header in step with the definitions. Its declarations of zovafyAutoLoginStr, cryptoEncryptStr, cryptoDecryptStr and zovafyGetConfigurationStr should wrap the same way as in this file so the two read alike. The same pass covers the fake SDK's Record calls in zovafyNewSession and zovafyGetConfiguration, the zovafyComposeZovachat stub, and zfGetConfiguration's declaration. It also touches the preamble code in RunSessionPreamble and RefreshConfiguration, and AnswerLogText and the ZF_LOGP call in LookupProvider. Limiting the pass to these files keeps the change reviewable. Anything else the formatter would touch probably still needs a look, but separately.

The edge cases are about things a reflow must not alter. String literals must not be split or joined differently. The log text "Could not get new configuration. zovafyGetConfiguration(" and the lookup log strings stay byte-for-byte identical. The order of concatenation in the Record calls must stay the same, because tests probably compare those recorded strings. The order of the SdkText temporaries in declarations like the one in zovafyGetConfigurationStr must stay as it is too. Their lifetime has to cover the c_str() calls in the following statement, and rewrapping a declarator list does not change that.

I also keep comments where they are, including the note above cryptoGetMachineCodeStr about the caller's "no security key" path. The formatter should leave comment placement alone at this width. No signatures change, so no callers need edits beyond whitespace, and the build should produce identical code.

For tests, nothing new is needed in behaviour. The existing suite against the fake SDK should pass untouched, which confirms the recorded argument strings and results are unchanged. What a test should pin down is the format itself: running the formatter in check mode over these files should report no differences. It is also worth a quick compile to confirm the macro still expands correctly for every export. If any export lost its binding, the ZF_LOG line would report the missing export at load.